The osmp and paymentsystems packages get their database handle by direct assignment to a global holder. A null or forgotten handle is accepted silently and only shows up later, when a terminal request fails deep inside. Start-up should refuse a missing handle at once. Tests should set the handle the same way production does.

Today start-up writes osmp::services.db and paymentsystems::services.db directly, and nothing checks the value. Tests copy that pattern: the SOAP tests here assign OpenDeadDB(...) straight into osmp::services.db to simulate a database that is down. So a null handle, or one never set, only fails when a listener first touches it. I am giving osmp an Init(std::shared_ptr<db::IDB>) that runs common::RequireHandle and then stores the handle. Its header comment says a null handle ends the process. paymentsystems gets a matching Init. That one also fills a Settings struct with the portal URL from web_customer_portal_url. The RFI and PSBank fixtures set that env var after PayTest::SetUp has called it, so they call Init again after setenv. I prefer one guarded entry point per package over checks at each use site, which would spread the same guard around.

Every place that assigned the handle now has to call Init: Run, the standalone test main, the fixtures, and the dead-DB cases in these SOAP tests. The dead DB is a real non-null handle, so it passes the check. These tests still pin down that a failing read answers "102 Internal error" and books nothing.